The two private-folder tests about names that two processes draw alike each repeat the same setup: two temporary folders, the table T, a peer process, this process's engine, and an open private folder. Each closes that folder as its last statement. When an assertion fails partway through, the test returns early and the close never runs, so the failure leaves an open data directory behind and can muddy what follows. I want the shared setup written once, and I want the folder closed on every exit path, including early returns from failed assertions.

Right now both tests build the same scene inline. They create a data folder and a private folder, call MakeTableT, start a TPeer with ServePeer, have the peer open the data folder, construct a TProcessEngine, and open the private folder through own.session->OpenDataDirectory. They end with own.session->CloseDataDirectory(&folder, false). Because that close is an ordinary last statement, any ASSERT that fires earlier returns from the test body and skips it. The TDataDirectory is then left open while the engine, the peer and the temporary folders are torn down around it.

The cleanest fix is a small aggregate that owns all of these pieces and closes the folder in its destructor. That puts cleanup on the unwinding path and also removes the duplicated setup. I prefer this to a gtest fixture class because both tests already rename things locally, and a plain struct declared at the top of each test keeps the bodies almost unchanged. Each test only binds references such as privateFolder, peer, own and folder to the struct's members. A scope-guard lambda would also work, but it would leave the setup duplicated.

Member order matters, because members are initialised in declaration order and destroyed in reverse. The folders come first. MakeTableT has to run after them and before the peer and the engine, and since it is a call rather than an object, I plan a bool member initialised with a comma expression that calls MakeTableT and yields true. The name for that member is somewhat arbitrary. After it come the TPeer, then the TProcessEngine, and last the folder reference obtained from own.session. The destructor body runs before any member is destroyed, so the close happens while the session still exists. After that the engine, the peer and the temporary folders go away, in that order.

One ordering point needs care. Before, the peer ran TPeerOp::Open before this process constructed its engine. With the struct, the engine is built and the private folder opened during construction, and only then does the test call peer.Run with TPeerOp::Open. I am keeping that Run call in the test body rather than in the struct, so its result can still be checked with ASSERT_EQ, which cannot sit in a constructor. I also have to confirm that opening in this order does not change what the tests exercise. Both tests race on names drawn after both processes are up, so the order should not matter, but I need to check how ServePeer and the engine open the private folder to be sure.

The explicit CloseDataDirectory calls at the end of both tests have to go, or the folder would be closed twice. The second test uses own directly, so it binds a reference to two.own. The first test does not use own, so it does not need that reference. The rest of each test body, the mark text checks and the ReleaseTemporaryMark calls, stays the same.

There is no new behaviour to test here. The existing assertions still pin down the two outcomes: a step marks a name of its own when the name it drew was taken, and a SELECT result is made under the next free name while the other process's table stays as it was. What changes is that a failing assertion no longer leaves an open data directory behind, so both tests should be run again to see that they still pass.